When a sheet is read from RTF, a table cell holding several paragraphs keeps only its first one, so "b c" then "x" arrives as just "b c". A line break, inside a table or not, is not treated as a line of the cell either. A copied cell of two lines therefore does not paste back as one cell with both lines, and a saved sheet with a multi-line cell does not read back as it was saved. Cells should keep all their lines, joined by newlines, the way a cell of delimited text already does.

Today the RTF reader turns paragraphs into rows and tabs into columns. Inside a table cell it keeps only the cell's first paragraph, and the expectation "0,0=a|1,0=b c|0,1=d|1,1=e" records this: the "x" after the \par in the second cell is dropped. An RTF \line is probably handled as plain whitespace or ignored, because nothing gives it a line of its own. That loses text from every multi-line cell. It also means our own writer cannot round-trip a cell holding "line1\nline2". The writer most likely emits \line or \par inside the cell, and the reader then cuts the cell to its first line.

I want each paragraph of a cell, and each \line, to end a line of the cell text, with the lines joined by "\n". I don't want \par to stop meaning a new row outside tables, so in that case only \line becomes a line break inside the current cell: "a\line b\tab c\par" gives "a\nb" in column 0 and "c" in column 1. Inside a table, \par and \line both add a line to the current cell. I considered turning every \par into a newline everywhere, but that would merge what are now separate rows of plain paragraphs. The existing cases depend on paragraphs being rows outside a table.

Empty paragraphs are the edge case. Our writer, and other writers, often close a cell with a trailing \par before \cell. If each \par simply appended "\n", every such cell would pick up a spurious trailing newline. So a trailing empty paragraph that ends a cell adds nothing. An empty paragraph that begins a cell still gives a leading empty line. The test "\par two\par\par\cell" pins this down as "\ntwo": the leading \par produces the empty first line, and the two trailing \par add nothing. Nested tables still give their words to the outer cell after its own text. I need to check that this path still appends with spaces and does not pick up the new newlines in an odd way.

The save side needs a look too. A cell entered as "line1\nline2\r\nline3" has to read back as three lines with "\r\n" normalised to "\n". So I should confirm that the writer splits on both kinds of line end and emits a line break in both the .rtf and .rtfd paths. The HTML reader is changing alongside this so that <br> inside a cell keeps both lines. The behaviour should match across formats and match delimited text.

The tests should pin down these points. A multi-paragraph cell keeps its later paragraphs, and \line works in and out of tables. Trailing empty paragraphs add nothing, while a leading one keeps its empty line. A saved sheet with a three-line cell reads back exactly. A single copied two-line cell, loaded through loadRtf from rtfFromSelection, becomes one cell "line1\nline2" and not two rows.